The first window's text layout is slow at start-up. Part of the cost is working out which of the design font's fallback families (Tahoma, Liberation Sans, and so on) the system actually uses. That lookup should happen once, off the main thread, while the program connects to the display, so the first window appears sooner.

Right now designFont is an inline function in the header. It builds a QFont from a fixed family list of Tahoma, Liberation Sans, Arial and Nimbus Sans, sets a SansSerif style hint and returns it. Every caller pays for font matching on that list when text is first laid out, and that happens on the GUI thread after FontWarmUp's reader thread has only run FcInit(). I want the family resolution done once and shared. So I move designFont out of line and add designFamilies(), which returns a reference to a list that is computed once. It holds the families, with the one the system shows them in placed first. Initialising it as a function-local static gives thread-safe one-time initialisation no matter which thread calls it first.

FontWarmUp's reader then calls designFamilies() after FcInit(), and its class comment has to say it now finds the family as well. The fixed family list moves into the source file. A test should check two things. The first entry of designFamilies() should be what the system matches for the design font. Calls from two threads should return the same object.